Several test fixtures repeat the same SetUp boilerplate: they check that the scratch directory is valid, then turn each folder name into a path inside it, and some also create those folders. The demo-client versions test is one of them. I want this done in one shared place so the fixtures stay short and consistent.

Right now DemoVersionsTest::SetUp asserts dir.isValid(), then fills v1, v2 and repo from dir.filePath with the names "v1", "v2" and "repo". It does not create those folders. Presumably makeDemoClient creates them, but I should check that. ProductIniTest and UpdaterProgramTest follow the same pattern and do call QDir().mkpath. So a shared helper needs a way to choose between only naming the paths and also making the folders.

I'm putting placeFolders into the tempdir test support header, with a FolderMode of NameOnly or Make. It returns false if the directory is invalid or a mkpath fails, and the caller wraps it in ASSERT_TRUE. Returning bool, not asserting inside the helper, works because ASSERT only returns from the current function, and the fixture's SetUp still needs to stop when setup fails. This fixture needs NameOnly so that makeDemoClient gets paths that don't exist yet, which keeps its current behaviour. The demo-client header must include the tempdir header. The existing tests already cover the setup: makeDemoClient succeeding still depends on the same paths.